When a skinned form's scale changes, title-bar items stay at the old size. Their fonts, spacings and fixed sizes are not rescaled, and auto-sized items are measured in stale fonts. Items should follow the new scale and resize back correctly when the scale returns to 100%.

Today TSkinProvider::CaptionFont reads the system caption font itself. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT if that fails, then scales the height to the skin's ScaleLevel. TSkFontData::UsedFont repeats that same lookup line for line. I am about to touch the title-bar scaling path, so I want one shared helper, SystemCaptionFont, in the form-metrics header. Both callers will start from that LOGFONTW. The provider keeps caching by level, and the item font keeps its own style overrides.

The real fix is in TSkinTitleBar::ScaleItems and in wiring it up. The provider's scale command rescales AddedTitle and FormHeader but never tells the title bar. So I'll call bar->ScaleItems(wanted) there. Inside ScaleItems I'll record the old scale and set scale_ first, then scale with MulDiv against the old value. Used fonts are freed just before each auto-size item is measured, so measuring uses fonts built at the new scale. A test should check that a 40×20 fixed item becomes 60×30 at 150%, with spacing and font height scaled too. It should also check that a captioned auto-size item grows and that scaling back to 100 restores its width.